The tray-host check asks the StatusNotifier watcher over D-Bus whether a host is registered every time it runs, and it runs every few seconds. The watcher is usually the panel itself, so these repeated calls keep waking the panel for nothing. Once a watcher has said it has a host, we should trust that answer for as long as the same watcher owns the name, and stop polling it.

Right now runningTrayHost checks whether kWatcher is registered on the session bus. If it is, it sends a blocking Properties.Get for IsStatusNotifierHostRegistered with a 500 ms timeout, and it does this on every call. The host is the panel, so each poll is a D-Bus round trip into the panel, which wakes it up. The fix is to remember which watcher answered yes. I'll ask the bus daemon for serviceOwner(kWatcher) instead of isServiceRegistered. That gives a unique connection name, so a restarted panel gets a new owner and is asked again, and asking the daemon does not touch the panel. I'll keep the owner that answered true in a function-local static and return Notifier straight away when the current owner matches it.

I deliberately don't cache a "no" answer or a failed call. A host can register later, and that is the case the repeated check exists to catch. When the owner is empty, because there is no watcher, no bus, or no interface, the code falls through to the Qt fallback as it does now. One edge case remains: a host that unregisters while the same watcher stays up would go unnoticed. I accept that, since the host is the panel. This probably runs on a single thread, but the static is unguarded, so callers are worth a look. A test should pin down three things: a second call with the same owner sends no Get, a new owner triggers a fresh query, and a false reply is not cached.